The hot list copies whatever a fetched page puts in its rank, word and search-index fields straight into the list cells. A bad or hostile page can therefore fill a cell with megabytes of text. Each cell should hold at most about a kilobyte of the page, and multibyte characters must never be cut in half.

Today ParseHotWords builds each HotWordRow from regex.SubMatchText(i, 1) and (i, 2) exactly as matched. Only the third group is reduced to a flag, by searching it for kNewWordMarker. The text goes into rows as is and then into the UI through list.Run. MarkTrends does the same with its search-index group. Nothing bounds the length, so one oversized match becomes one enormous cell. A plain byte cut like text::Left would often split a character in the local codepage. Two-byte characters break, and so do the four-byte GB18030 sequences whose second byte is a digit. So I want a helper that steps whole characters and stops before the byte limit, and a shared limit of 1024 bytes in the hotlist UI names header.

The new-word flag still reads the full third group, and the truncation applies only to text the list displays. I apply the same cap to the search-index text in MarkTrends. Tests need to cover two things. The helper must never split two- or four-byte characters, and it must handle limits of 0 and empty input. A page with huge fields must give 1024-byte cells, and the rows must still pair with their trend marks.